Same-format blits between two separate bitmaps with no gap between rows, such as a full-screen copy, currently move the whole block through eC_Memmove. Such a copy could run on the faster copy loops the rasterizer already has. Overlapping copies within one bitmap must still land correctly. No pixel may be written outside the target plane.

In rUDO_MoveRows, when both pitches equal uiRowBytes, the rows form one contiguous block. The code hands that block to eC_Memmove whole, whether or not source and destination overlap. Memmove has to allow for overlap, so it pays for that even in the common case of copying from one bitmap into another. I want to use NLoops::CopyBlock from the raster copy loops for the non-overlapping case. That means including its header here. Overlapping ranges, which happen when a bitmap blits onto itself shifted by rows, must keep going through eC_Memmove. I'm assuming CopyBlock gives no ordering guarantee; that still needs a look.

The overlap test compares the byte ranges as uintptr_t. They are disjoint when either end is at or before the other's start, so ranges that just touch count as apart. I compute the size once as a size_t. A test should copy a whole 800x480 screen between two planes of the same format, large enough to go beyond one piece of the copy. It should check that every pixel arrives and that the guards around the plane stay intact. It should then blit the source one row down onto itself and check that the rows moved correctly through the overlap path.